Pressing Alt+F4 while focus is on a control, such as a dialog's OK button, does nothing useful today. The control itself gets the close request, not the dialog or main window it sits in. Alt+F4 from any control should close its top-level window. For a dialog, that means cancelling it the way the close box does.

Today DefWindowProcA handles WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN by sending WM_SYSCOMMAND/SC_CLOSE synchronously to the window that received the key. When that window is a child control, SC_CLOSE lands on the control, and its WM_CLOSE handling probably just destroys the control or does nothing. The dialog never sees it, so it is never cancelled. The fix is to walk up from the child to its root top-level window and send SC_CLOSE there. I also post it instead of sending it, so the close happens from the message loop rather than inside the control's keystroke handler, which may be deep in a modal dialog loop.

Input already has a private helper, TopLevelOf, that walks WS_CHILD parents. Rather than copy that, I'll add a real GetAncestor with GA_ROOT and GA_PARENT next to the other window queries. Input can then use it in place of its helper. GetWindowLongA comes in alongside so tests can check styles. The GA_ROOT walk has to stop once it reaches a window with no WS_CHILD style or one the window manager cannot find. Calling it on a top-level window returns that window itself. Tests should pin down that GetAncestor(child, GA_ROOT) returns the parent, and that it returns a top-level window unchanged. A dialog test should post Alt+F4 to the OK button and expect IDCANCEL, delivered as the BN_CLICKED command.